In the quiz, every game draws fresh letters with the wheel, so players taking turns on one evening never get the same letters and cannot fairly compare scores. Players want to be able to start the next game on exactly the letters of the previous one, shown at once without the draw, from a button just below the quiz screen. After a game they also want to see the best words those letters allowed.

Right now `startSpel()` takes no argument. It returns unless the phase is `Rust`. It clears the panel in `zetPaneelKlaar`, which moves focus off the start button and then disables it. It always calls `TrekQuizLetters`, and if that fails it calls `geefOp`. I am adding a `Letters` choice, `Nieuw` or `Dezelfde`, defaulting to `Nieuw`, so that the existing start button's connection stays the same. Before the panel is reset I copy `algemeen.QuizLetters` into a local 13-slot array. That way the `Dezelfde` path can redraw those letters in `toonVorigeLetters` and skip the wheel entirely.

A same-letters start must do nothing when there is no previous game, so I need `heeftVorigeLetters()`. The button's enabled state depends on the phase as well as that check, and this goes in one place, `werkKnoppenBij`. It runs when the panel is cleared and again once `eindeSpel` returns to `Rust`. The old focus workaround generalises to `neemFocusVan`, and it now also covers the same-letters button and the input field. Otherwise a stray space bar could reach "Waarde". `toonBesteWoorden` runs after `ControleerWoorden`. Tests should check three things: a same-letters game keeps the letters of the previous game, the start does nothing with no previous letters, and the button stays disabled outside `Rust`.